The benchmark for the scheduler tick after an edit measures only one kind of edit: a change to one task's minute interval, with the edit itself inside the timed region. It says nothing about activating, replacing, adding, removing or moving a task. Removes and moves shift every later task's place, so they are the likely slow cases. It also gives nothing to compare against. Now that the cache is meant to follow edits instead of looking at the whole list again, I want the first tick after each kind of edit measured on its own, next to the cost of a full rebuild.

Today BM_TickCachedAfterEdit warms one dialog over the big list, then flips m_nMinuteInterval on the middle task and calls OnTimer inside the timed loop. Its comment says the tick then looks at every task's inputs again, which matches the tick ending with a Rescan. In the scheduler, that Rescan goes away, and HandleOne now calls m_cache.Update(view) with no position or generation. So the cache is expected to catch up on the list's journal instead of walking a million tasks. The old benchmark cannot show whether that happens for each kind of edit.

I am replacing it with a benchmark parameterised over five edit kinds through DenseRange: toggle m_bActive, replace the middle task through SetAt with a copy whose next-sending minute is flipped, Add, RemoveAt, and MoveDown. Remove and move matter most because they shift every later index, which is what a position-keyed cache would have to absorb. The copy of the middle task is taken through the const GetAt before the loop. The mutable accessor probably records a journal entry, and I do not want that counted as an edit.

The edit happens under PauseTiming, and only the first OnTimer after it is timed. The add and remove cases are then undone untimed: the last task is removed, or the kept copy is appended. The undo is not an exact restore, since the re-added task lands at the end. Activate and move undo themselves on alternate iterations. A second untimed OnTimer takes the undo in, so each timed tick starts from a cache that has seen everything but one edit. Pausing and unpausing plus edits on a long list cost far more than the tick, so I fix Iterations at 200 rather than letting the library scale the run. I report in microseconds because the tick should now be small.

For a baseline, the benchmark constructs a fresh CSendEmailDlg untimed, times its first OnTimer (a full walk of the list), and destroys it untimed. That needs std::make_unique, so <memory> is included. Five iterations are enough, since each one touches every task. Reusing one dialog and forcing a rescan is not possible once Rescan is gone, and a new dialog is what a first tick without history really costs.

Correctness of the journal, including several edits between ticks, overflow past kJournalKept, and assignment from another list at the same generation, is pinned by the scheduler and differential tests. This file only needs to show that the timed tick after any single edit stays well below the rebuild baseline.